The Launcher class carries too many unrelated member functions. Finding installed games, answering status queries and keeping install state all sit directly on it, which makes it hard to follow and to test. Callers and tests should reach these duties through clearly grouped parts of the launcher, with behaviour unchanged.

Today `find_game`, `find_kv3_install`, `check_expansion_contents`, `status_read`, `games_folder_for`, `kit_refresh` and fields such as `kv1_program_known` and `kv3_install` all live directly on Launcher. The launcher already has helper members like `builder`, `actions`, `jobs` and `job_ends`, so it makes sense to split the rest along the same lines rather than keep growing one class. I group the finding work under `finder`, read-only questions under `queries`, status refreshes under `status_asks`, and install state under `installs`. Every caller then has to switch over: the actions, the job endings, the catalog update, and the tests.

This test, which kills an update partway through a swap, only needs its call moved to `launcher().finder.find_game(osr, false)`. Its assertions must stay exactly as they are, because the copy's tag and the record's tag still have to agree. That is what shows the move changed no behaviour.